An array argument is re-checked just before its body reads or writes it, because Python code run by a later conversion (an `__index__`, a `__float__`) may have re-typed, reshaped or re-pointed it. Today that check only works when the caller can name one fixed NumPy type number. Arguments accepted under a looser rule, such as bools given for dones, cannot be verified against the element type they actually had. The re-check should refuse an array whose dtype changed in any way since it was accepted, including byte order or item size, without the caller naming a type.

Right now `check_unchanged` takes a `typenum` and passes if `is_1d_array_of(array, typenum)` holds and `array_memory(array)` still equals the captured `ArrayMemory`. That memory record holds only the data pointer, element count and contiguity. The dtype side of the check therefore comes from the caller's compile-time `NpyType<T>::num`. That suits the typed view's `view()` and `writable()`, but not an argument accepted by a predicate like `is_1d_bool_array`, where the accepted dtype is whatever the array had. The module header also describes two-dimensional arguments of any strides, and those probably want the same kind of snapshot without a fixed type number.

My plan is to capture the element type at acceptance time. `ArrayMemory` gains the dtype's type number, item size and byte order, read from `PyArray_DESCR`. The defaulted `operator==` then compares them along with the rest. `check_unchanged` drops its `typenum` parameter and checks that the array is still one-dimensional and that its memory record is unchanged. I prefer this to keeping `typenum` and adding a second overload for predicate-accepted arrays. A snapshot compares against what was actually accepted, so every caller shares one rule. Storing byte order and item size also catches changes a type number alone misses: a `float64` array whose dtype is reassigned to a non-native byte order keeps its type number but not its byte order. The typed view's two call sites just stop passing `NpyType<T>::num`. Since the captured type number was the one accepted, the re-check stays at least as strict as before.

One thing still needs a look. The new one-dimensional test uses `PyArray_NDIM(as_array(array))` directly, so I have to confirm that `as_array` behaves sensibly if the object somehow stops being an ndarray. The previous `is_1d_array_of` path presumably handled that. Two-dimensional arguments will fail this 1-D check, so they probably need their own re-check. The `Args` constructor is also being split, so that the public one-argument form is only for methods without parameters, but that is separate.

Tests should cover several cases, each changed from an `__index__` run after the array argument:
- reassigning `.dtype` to another type of the same item size, so pointer and count stay the same but the type number differs;
- reassigning to the same type in swapped byte order;
- reshaping to 2-D;
- rebinding the data.

Each must raise RuntimeError naming the argument. An unchanged array must still pass.